Loading a drawing into a drawing layer is supposed to replace any block definitions the layer already holds under the same names. Today that replacement misses definitions whose name differs only in letter case, and ones whose name comes from the BLOCK of their header row rather than from their id. The engine finds blocks regardless of case, so after the load both the old and the new definition exist, and reading the layer back can bring the old one back. A loaded definition should replace every existing one of the same name, in any case.

Right now `LoadDrawing` reads the DXF file and, for each block in it, marks deleted the rows that `layer.recordsOf("B", blockKey(b.name))` returns. That is a lookup by key, so it only finds a definition whose id key matches the loaded name as `blockKey` forms it. But `layerBound` names a definition differently: it takes the first live row's id, and lets a `kind::Block` header with a non-empty `block` override it. A definition stored under one key but named by its header, or written in another case, is never matched. The engine looks blocks up case-insensitively, so the stale definition survives and competes with the new one when the layer is bound again.

I want the matching to use exactly the name `layerBound` gives each definition. So I pull that rule out into one helper in an anonymous namespace and call it from both places. `layerBound` keeps taking the base point from the header in its own loop. In `LoadDrawing` I put the uppercased names of the loaded blocks into a `std::set`. I walk every "B" definition with `forEachId` and collect the rows of those whose uppercased name is in the set. I mark them deleted only after the walk, because changing the layer while its key index is being iterated is probably unsafe. Rows that are already deleted are skipped so nothing gets marked twice. Any case variants the layer already holds side by side are all removed. A definition whose rows are all deleted gets an empty name, and I need to confirm that it can't match a loaded block. I still need to check that `upper` and `<set>` are available in this file.

Tests should cover these cases. A layer holding "door" has it replaced by a loaded "DOOR", and only one definition remains after rebinding. A definition whose header BLOCK differs from its id is matched by the header name. Definitions with other names are left alone.